The JPEG checker refuses real files and misses some problems. It rejects a scan when a component names a Huffman table number above 3 for a table class the scan never uses, though decoders ignore that. When a progressive scan is only walked over because its tables are missing, later refinement scans are still checked against coefficient state that is wrong. And crafted files can make the checker visit every block a huge number of times for very few bytes. Real files should load, and costly ones should be reported as unsupported.

Today WalkScan looks up each scan component and returns NotFound if either the DC selector (tables >> 4) or the AC selector (tables & 15) is above 3. It does this even when the scan needs only DC or only AC. So I make each bound depend on needsDc or needsAc. The lookups must then stay inside the four-entry arrays whatever the unused nibble says, so I mask both indices with & 3. A masked slot that is not really used is never read, because needsDc and needsAc guard every use. The second problem is the skip path. When a needed table is undefined, the scan is skipped with SkipEntropyCodedData, because a decoder may use the standard tables. For a progressive picture, that leaves the nonZero state without that scan's coefficients. A later AC refinement would then read the wrong number of correction bits and might wrongly say NotFound. I add an unchecked flag to JpegCoding. Skipping a scan sets it to coding->progressive, and once it is set, every later scan is skipped too. Baseline pictures have no state carried between scans, so they keep being checked.

For cost, scans are capped at kMostJpegScans, but end-of-band runs let one scan cover every block at almost no byte cost. The frame check sets blockVisitsLeft to kMostJpegBlockVisits times blocks. Before walking an MCU's blocks, WalkScan returns Unsupported if too few visits are left, and otherwise subtracts them. MCUs passed over by the skip path above the check are probably not counted. Tests should cover three cases. First, an unused selector above 3 is accepted. Second, a progressive file whose first scan lacks tables is skipped without a false NotFound. Third, many cheap scans end as Unsupported.